The update-offer test defines its own private helper that records the addresses the window asks the desktop to open. Other tests probably need the same recorder too. It should be shared from one place rather than kept locked inside this test's anonymous namespace, so there is no duplication.

Right now the update-offer test declares a small QObject, AddressRecorder, inside its anonymous namespace. Its slot appends every QUrl it receives to a public list called opened. Because it lives in an anonymous namespace in a test source, nothing else can use it. Any other test that wants to check which address the window opens would have to copy the class. I want a single shared definition in its own header, AddressRecorder.h, which this test includes. Moving it out of the source also matters for Q_OBJECT. A header is the more usual place for moc to find the class, rather than relying on moc running over this test source.

The class should keep its name, its public opened list and its open slot, so the existing uses in this test stay as they are. The build probably needs the new header listed wherever the test sources are declared so that moc processes it. That still needs checking. Once the class leaves the anonymous namespace it must not clash with any other AddressRecorder in the test target. The existing offer-box tests that assert on opened addresses should pass unchanged, and that is the check this move needs.